Two test suites each carry their own copy of the code that builds a document grid from rows of cell strings. One takes std::u16string and the other takes QString. The copies can drift apart. I want a single shared way to build a test grid, so both suites fill a grid the same way.

Today makeDocument in this test file builds a Document by hand. It finds the widest row, with at least one column. It sets the column count to that width plus one and the row count to the number of rows plus one. Then it writes rows[r][c] as data cell (c+1, r+1) through SetCells. The Qt-side fillDocument helper does the same loop, except it converts each QString to a std::u16string_view first. That is the same logic twice, including the +1 offsets for the header row and column, and a fix in one copy could silently miss the other.

I'm moving this into a shared test support header. Here makeDocument becomes a thin call to test::GridOfRows(rows), and the Qt helper calls a FillGrid that takes a per-cell conversion. That keeps the Qt conversion out of the core code. This file only needs the include and the one-line body. The tests that use makeDocument should still produce the same Snapshot counts and cells. That covers ragged rows, where short rows leave their trailing cells unset, and an empty rows list, which still gives a column count of 2.